The track info panel under the list never shows the use and purpose of the chosen track. Those two lines exist but are hidden, so choosing a track leaves that information visible only in the list columns. All eleven lines should be shown, with use and purpose placed at the bottom, below the end address, so the name, times and places still read together. The panel and its frame must grow to fit the two extra lines, and the list above must give up the room.

Right now each of the eleven lines gets a caption label and a value label. `IsPlacedLine` excludes lines 1 and 2 (use and purpose). The constructor hides them, and `resizeEvent` skips them while stacking the other nine lines 16 pixels apart from y = 25. The group frame has a fixed height of 170, which fits exactly those nine lines.

I could reorder `kCaptions` so that use and purpose come last. But the line index is more than a position on screen. `ValueText(k)` reads by that index, and the dialog fills line k from list column k + 2; the tests check exactly that mapping. So I keep the indices as they are and give `resizeEvent` a separate top-to-bottom order: 0, then 3 to 10, then 1 and 2. The hiding goes away completely. Nothing else refers to `IsPlacedLine`, so I remove it too.

Eleven lines starting at y = 25 end at y = 201, so a fixed 170 frame is too short. Rather than pick another constant, I size the group box from the panel's own height minus 10. That way it follows whatever height the dialog hands the panel. The dialog side must change as well: the panel becomes 212 tall instead of 180, and the list shrinks to match, both with and without the map. Value widths still keep their `qMax(100, …)` floor on narrow panels.

Tests should check that after a row is chosen every value label matches its list cell, that use and purpose are visible, and the new list and panel geometry.